Today, a group notice received with msgid -1 is dropped as a duplicate of any stored notice of the same event, including one that was itself stored without the server's id. Two separate id-less notices of the same event should both be kept, so real repeated notices are not lost.

InsertReceivedMessage currently treats a group notice of msgid -1 as a duplicate of any stored notice that tells the same event. That is too broad. When two such notices arrive, neither has the server's id, so nothing shows they are one message and not two real repeats of the event, yet the second is dropped. The rule should be narrower: a notice of msgid -1 is a duplicate only of a stored notice of the same event that already carries the server's id. Two without an id count as two notices. The reverse case stays as it is, since a later notice with an id still adopts an id-less row through AdoptIdlessNotice.

The documented contract changes with this, so the comment above InsertReceivedMessage has to say exactly that. The duplicate check behind it probably needs its query limited to rows with a server id when msgid is -1, and that still needs a look. A test should cover three cases. A second msgid -1 notice of the same event returns a new local id. A msgid -1 notice after a stored notice with an id of the same event returns 0. The AdoptIdlessNotice path still works.